When a panorama is converted to WebP with its XMP kept, the file claims transparency whenever the alpha was asked to be kept, even for an image that is opaque throughout. libwebp stores no alpha for such an image, so the header then disagrees with the image it describes, and libwebp's own tools report a transparency feature the picture lacks. The header should describe only what the image chunk actually holds. The whole container layout should also be checked against libwebp's reader, in lossy and lossless modes, with and without the alpha option.

When the request carries XMP, `EncodeWebpImage` hands the encoder's output to `WithXmp` together with `request.alpha`. `WithXmp` takes the chunks after the 12-byte RIFF/WEBP preamble. If they already begin with "VP8X", it sets the XMP bit (0x04) in that header's flag byte. Otherwise it builds a new VP8X header whose flag byte is 0x04, plus 0x10 when `alpha` is true, followed by the canvas, the image chunks and the "XMP " chunk. In that second branch the alpha bit comes from what the user asked for, not from what the encoder wrote.

That is the cause. If the encoder wrote a plain VP8 or VP8L file, there was no VP8X to reuse. An image that is opaque throughout, such as the cross test image, comes out of libwebp with no alpha even when `--alpha keep` is given. We then put a VP8X in front that claims alpha the bitstream does not carry. A reader that trusts the flags reports transparency that is not there.

The cleanest source of truth is the encoded file. `WebPGetFeatures` on the buffer reports `has_alpha` for what was written, so `WithXmp` can ask it directly in the branch that builds a header, and the `alpha` parameter can go. I prefer this to guessing opacity from the pixmap before encoding. That guess would repeat libwebp's decision and could drift from it, whereas asking the bitstream matches the image chunk by construction. If `WebPGetFeatures` does not return `VP8_STATUS_OK`, I treat the image as having no alpha rather than claiming a feature I cannot confirm. The branch that finds an existing VP8X stays as it is, because there the encoder's own flags already describe its chunks. The only caller, `EncodeWebpImage`, drops the `request.alpha` argument. The comment on `WithXmp` should say that the flag follows the image chunk and that chunks are padded to even sizes. Padding is presumably already handled in `PutChunk`, but I still need to check that.

The test should pin down the container as the specification lays it out and as webpmux reads it, across four cases: lossy, lossy with alpha kept, lossless (`--quality 100`), and lossless with alpha kept. For each case I walk the RIFF structure. The RIFF size must equal the file size minus 8, followed by "WEBP". Each chunk must fit, and each step must advance by the size plus the pad byte for odd sizes, landing exactly at the file's end. The chunk order must be VP8X, then "VP8 " or "VP8L" depending on the mode, then "XMP ". The VP8X payload must be 10 bytes, with flags exactly 0x04, zero reserved bits, and canvas fields of width and height minus one. At `--width 256` the cross image gives 255 and 127. The XMP payload must equal what `ReadXmpPacket` extracts and must carry the equirectangular projection.

The test also checks against libwebp's reader. `webpmux -info` should list only XMP metadata as a feature and report the packet's exact size. `webpmux -get xmp` should write back a packet identical to the one embedded. Because webpmux comes from a separate package, the test reports it as a missing part when `/usr/bin/webpmux` is not executable, instead of failing. It also removes any stale `p.xmp` before each extraction so that one case cannot pass on another's output.

One edge case still needs thought. An image with real transparency probably makes libwebp produce VP8X plus ALPH itself, or VP8L with the alpha hint, and `WebPGetFeatures` then reports alpha correctly in either branch. The cases here cover only the opaque image.